On sshfs and other FUSE file systems, a deck lock made by another computer gets taken over as left over. The free flock only shows that nobody on this computer holds it. Such a lock should instead count as unproven, and the user should be told which file to remove.

Today the lock judgement trusts flock. When tryFlock succeeds, the lock counts as left over whatever computer it names. That is right on local disks and sticks. A FUSE file system like sshfs, though, keeps flocks in this computer's kernel only, so a copy of the program on the other computer holding the deck open goes unnoticed. I will not drop the flock path for every foreign lock, because sticks and received folders rely on it. The narrow fix is to check the file system type of the open fd with fstatfs against the FUSE magic number. Only a non-empty lock of another computer is treated as unproven. The message reuses unprovenText, with wording about locks that reach no other computer.

The header documents this and gains a test hook taking std::optional<bool>, where an empty value means ask the file system. Tests must pin it to false in init, because a temporary folder on FUSE would otherwise change the rows. A new row "other host on FUSE" should expect unproven and name the host and the file to remove.